The X11 toolbar and settings tests each need a desktop panel along the bottom edge that reserves screen space the way real docks do. Today that helper is defined inside one test file. It should be shared so both tests use the same dock setup and no test keeps its own copy.

Right now a `BottomPanel` struct lives in one test file's helpers. It builds a frameless QWidget across the bottom of a 1920×1080 screen, marks it `_NET_WM_WINDOW_TYPE_DOCK`, and sets `_NET_WM_STRUT_PARTIAL` so the window manager shrinks the visible frame. The toolbar test in this file and the settings test both construct it, with heights of 48 and 70, and then wait for `visibleFrame` to reflect the strut. Keeping the definition in one test's local helpers ties the other test to it, and any further dock variant would get copied again.

I'll move the helper into a shared support header, `support/DockWindow.h`, include it in both tests, and rename it `BottomDock` to match that file's naming. The old struct is deleted from its original location, so nothing should still refer to `BottomPanel`. That still needs a grep across the other X11 tests. Before deleting it, I'll check that the new header keeps the same window type and strut values. The existing `waitUntil` checks on `visibleFrame`, namely `Rect(0, 48, 1920, 1008)` for the toolbar and `minY() == 70` for settings, already test that the dock reserves its space. Those checks should pass unchanged.